Posting an item with a picture (a wallpaper, for instance) decodes and checks the PNG while the service's write lock is held. A large upload therefore stalls every other request, even tiny ones on other connections, for as long as the decode takes. The picture check should no longer block the rest of the service. An item must still never be stored for a client whose sign-in ended or whose account was withdrawn while the picture was being checked.

At present createItem finds the "image" file part and calls checkedUpload on its bytes inline. That call decodes the picture and checks it against kind.largestSide and kind.largestBytes, and all of it runs under the write lock. Session already offers unlocked for slow work that needs no store, such as digests and network answers, so I run checkedUpload inside it. The result goes into a std::optional<UploadedPicture> declared beforehand, because the lambda can't return into a const. The fits check and the "image is no PNG picture" error stay as they are, after the lock is taken back.

Once the lock is back, anything read earlier may have changed. The category, colour and tag choices validated before this point stay valid, since none of those are ever removed, and I note that in a comment. The token is a different matter: it may have been signed out, or its account withdrawn, in the meantime. So I call session.stillSignedIn() before the transaction. It re-reads the account through accountForToken, and the route returns "Please log in again." when the sign-in has ended. The same check replaces the account route's ad hoc re-check and goes into the user-modify route after its password check, and the capture routes get the same unlocking. The header comment should say the picture is checked without the write lock. A benchmark of small requests beside clients posting 640 x 1136 wallpapers should pin the gain down. A test should sign the user out during the unlocked work and expect the refusal with no item stored.